When a damaged database is repaired, a garbled child pointer in one table's tree can point at a leaf page that really belongs to another table, or to no table. The repair then claims that page for the wrong table, and the table that owns it can no longer recover those rows. A child pointer that leads to a leaf of another tree should be recorded as a lost key range and left unclaimed. The owning table can then still recover its rows. Repair should also always finish with a sound file and nothing left behind, however the bytes are garbled.

Today `File::walk` follows each child frame and checks only that the target page is in range, is still Unseen or Free in `state_`, and parses as a table leaf or table interior page. Anything that passes is taken into the current table. A corrupted pointer that happens to hit a real leaf of another tree passes all of these checks. That leaf gets consumed and marked, so its real owner later finds it already claimed. Each frame already carries the key range (`f.low`, `f.high`] the child should cover. I can use that range to tell whether the leaf plausibly belongs here. I will add a const helper, `keysWithin`, declared in the header. It scans the cell pointers, skips pointers that fall inside the header or pointer array or beyond `usable_`, reads the payload and key varints, and reports whether any key lies in (low, high].

Requiring every key to be in range would be too strict on a partly damaged leaf. Requiring just one is enough to reject a foreign tree. The check applies only to leaves with cells. Empty leaves and interior pages go through as before, and interior pages have their children checked one level down. A rejected leaf is recorded in `lostRanges` and is not marked, so another table's walk can still claim it. For testing, I want a seeded fuzz that garbles random bytes across pages. It should assert that the damage is reported, the integrity check gives "ok", no leftover files remain, and the kept and lost counts are never negative.